Input that arrives while a preview is being read is now dropped, so tests that queue keys up front, before a dialog shows, lose those keys. The tests need a way to type into the top window the way a user who waits for the screen would, one step after another, so that no key is dropped.

In the dialog test helpers the tests queue keys with Headless::KeyToTop or TypeToTop before the dialog opens. Now that keys pressed while a preview is read are left out, a key queued ahead of the first preview is probably lost. Enter never arrives, and the dialog waits. The fix belongs in the shared fixture header. Every dialog test can then sequence its input. I add InputInTurn. It takes a vector of steps, runs the one at the current index, and hands the rest to Application->QueueAfterInput. Each step is then sent only after the previous input has been handled. An empty vector or an index past the end just returns. KeyStep wraps a single key so tests can build lists like N downs then a return.

Doing it this way, instead of adding sleeps or longer timeouts, ties each step to the window's own loop. It only works when called from inside that loop, for example from OnActivate or OnSelectionChange, so the callers in the previews and open-dialog tests have to move their typing into those hooks. I also clear the hooks afterwards, since they refer to the test's locals. A new test should press Enter while the preview is being read and check that the chooser stays open until a later Escape.